The write-path tests that go through the reference books dialog each repeat the same scaffolding by hand: queue a dialog handler, show and activate the dialog, wait for it to become active, build a session, run the edits, finish, then trigger the reference action from the main window. With three such rows and another test doing the same show-and-wait dance, the real steps of each scenario are buried in boilerplate. Copies also tend to drift when one is fixed. Each row should read as just the edits it makes, and the shared opening and closing steps should live in one place.

Today each reference books row in the data function supplies its own act lambda. That lambda registers an expectDialog handler which calls dialog.show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive, and returns -1 if the dialog never becomes active. It then builds a ReferenceSession over the dialog and the scripted prompts, runs the edits inside an immediately invoked lambda so that an early return still reaches session.finish(), and returns what finish() gives. Finally it triggers "actionReference" on the window. Only the edits differ between rows. The rows are the plain edits, the deletions, and the small-pages variant with long names.

I want a single helper, inReferenceBooks, that takes just the edits and returns something that fits the Path's act slot. To keep the signature readable, the act's function type needs a name on Path. I'm giving Path a using alias, Act, for that, so the helper can return Path::Act. The edits receive the session and the fixture. The first row needs c.catCapacitors, which the old code copied into a local before capturing. Handing the fixture to the edits lets each row read what it needs. Capturing c and s by reference in the dialog handler looks fine, because the handler runs while the trigger call is still on the stack inside act, so both still exist. The edits function itself is captured by value, because the helper's parameter goes away when it returns.

The immediately invoked lambda becomes unnecessary in the simple rows. The edits are now a function of their own, so a bare return leaves them and the helper still calls finish(). The small-pages row is different. After its edits it pumps events and, if the session is no longer fine and the dialog is still visible, does a late rename on the first tab. That follow-up has to run even when the main edits bail out early, so that row keeps its inner lambda for the main part and puts the late step after it. It used to refer to the dialog directly. Now it only has the session, so it needs session.dialog. I need to check that ReferenceSession really exposes the dialog as a member under that name. It is built as an aggregate from {dialog, s}, so it probably does.

For the show-and-wait sequence I'm using showActive. I still need to check that it does exactly the three steps and reports failure the same way, so the -1 result on an inactive dialog stays as it is. The separate test that keeps the dialog open while busy does the same three steps inline. I'm switching it to showActive too, but its session handling is different enough that it stays outside inReferenceBooks.

Other alternatives I'm rejecting. One is a helper that takes the whole dialog handler, which would still leave session setup and finish() duplicated in every row. Another is making ReferenceSession run itself on construction, which would mix the driving of the dialog into a type the busy test also uses directly.

Nothing about what the rows do should change. The same edits happen in the same order, finish() still runs after an early failure, and a dialog that never activates still returns -1. The sweep and lock runs over these rows should keep giving the same results. A failure there after this refactor would most likely point to a lifetime mistake in the captures, or to the late rename in the small-pages row no longer running when the main edits stop early.